Right now the server's list-files handler builds its JSON answer from a repository result that is already JSON-shaped. The other read-only query tools shape their own answers outside the server. Listing files should follow that same pattern, and the answer shape should stay the same: files, total_count, truncated, has_more and offset, with an error added for an unknown component.

Today ToolServer::handle_list_files passes the resolved path, pattern, component name, include_stats, limit and offset straight to repository.list_indexed_files. It then wraps the returned files, total_count and truncated in a Json object, copies truncated into has_more, echoes the offset, and attaches listing.error when it is present and non-empty. The repository is moving to typed rows with an optional page and a component id instead of a name. Because of that, the server can't keep shaping the answer itself.

I'll delegate to tools::handle_list_files, next to the other query handlers, so the server only parses the request and resolves the path. That handler now looks up the component by name and reports "Component not found: …" itself, and it also has to deal with a failed listing, probably a bad pattern. The lookup tests need to switch to component_id and typed IndexedFile rows. A handler-level test should pin the unknown-component error, has_more mirroring truncated, and offset echoed.